A picture whose file name is not valid UTF-8 cannot be opened from the command line. Its name is decoded into text on the way in, the original bytes are lost, and the path no longer names the file. A file:// URL whose percent-escapes spell such a name has the same problem. These files should open when named as a plain argument or by URL, and stepping to the next file in the folder should reach them too. Separately, `--help` prints the full path the program was started from in its usage line. It should say "vrsview", the name users type.

Today `parseCommandLine` takes a `QStringList` and hands every positional argument to `localPathOfArgument`, which returns a `QString`. A "file:" argument goes through `QUrl::toLocalFile`. Any other argument is returned unchanged, and the caller later encodes it back into bytes. That round trip is the fault. Once argv has been decoded into `QString`, bytes that are not UTF-8 come back as something else. Re-encoding with `QFile::encodeName` does not restore them, so the open fails on a name the user typed correctly. `toLocalFile` does the same thing to percent-escaped bytes in a URL. The fix is to carry paths as `QByteArray` from argv through to the open call. The folder code and the document controller are being switched to bytes as well, so the file list is `QList<QByteArray>`.

The parser is still `QCommandLineParser`, and it only works on strings. I keep it for option handling, pass the raw argv bytes alongside, and match each positional it reports back to its raw entry. I walk the decoded arguments from index 1 and, for each positional in order, stop at the first argument equal to it. Positionals keep their relative order, and option words and their values are skipped because they don't match. If the raw list is not the same length as the string list, I ignore it. If a positional is somehow not found, I fall back to `QFile::encodeName`, so a caller that passes only strings, like the test, still works. One imperfect case remains. A value such as "-platform offscreen" followed by a file also named "offscreen" would pair with the option's bytes. Those bytes are probably identical anyway. For names that are not UTF-8 but decode alike, the match could pick the wrong argument, which I accept. `localPathOfArgument` now checks the "file:" prefix case-insensitively on the first five bytes. It parses the URL from UTF-8 and returns the path through `localPathOfUrl`, which should keep decoded escapes as raw bytes. The localhost and hostname handling stays as it is.

The usage-line fix has two parts. Error messages took the program name from `QFileInfo(arguments[0]).fileName()`. They now use a fixed "vrsview", since that is how users invoke it. The help text is harder because Qt builds it from `QCoreApplication::arguments()`, not from the list I parse. After `helpText()` I find the first occurrence of the started path in the output and replace it with the program name, skipping this when the path is empty.

The rest of the work is elsewhere. The folder scanner has to read directory entries as bytes. The controller's URL check and stamp check have to take `QByteArray`. The open dialog still can't show a folder whose name is not UTF-8. The caller in main has to pass the raw argv bytes.

Tests should check three things. The mixed command line still yields "a.vrs", "/tmp/my shot.vrs" and "-b" as byte strings. A file named with a 0xFF byte opens by name, by URL and by next-file. With a real application object, the help contains ": vrsview [options]" and not the test binary's own argv[0].